The plug-in host is moving from a separate parameters object held in by-value slots to one plug-in unit per slot, with a parameter tree, current values, observers and saved state, and slots shared by pointer. The AudioHost tests for stopping all sound and for plug-in knobs still build slots and parameters the old way, so they no longer match the host. They should describe the same behaviour against the new model: every part's plug-in goes silent, and a knob sets the plug-in's own parameter clamped to its range, tagged with the slot's token.

Right now the stop-all-sound test loads `pluggedPatch()` into parts 0 and 2 and then calls `install` with a by-value slot written as an aggregate of instrument, null parameters and token 0. The knob test builds a `FakeParameters` with a `ranges` map, fills a by-value `PluginHost::Slot` with an instrument, the parameters and token 77, and stores it in `slots`. `AudioHost::setParam` is changing to read `slot->second->unit`, ask it for the parameter's range, clamp, and call `setParameterValue` with the slot's `parameterToken`. So slots are now shared pointers, and the field is a unit rather than a parameters object. Neither test compiles against that.

For the load-then-install step I use a shared `loadPlugged(host, part, instrument)` helper instead of patching each call site's slot initialiser. The latency tests repeat the same two steps, and one helper keeps the slot layout in a single place. Where a test has to reach into `slots` directly, as the knob test does, I build the slot with `std::make_shared<PluginHost::Slot>()` and set its fields by name. That stays readable now that the slot has more members than the old three-way aggregate implies.

The parameter fake becomes a unit fake that holds a flat tree. The rows now call `addParameter(12, range)` instead of filling `ranges`, and they use the fake's own `Range` type because the old `PluginParameters::Range` goes away with that header. The "no such parameter" row adds nothing, so the tree is empty and the lookup should find no address 12. That depends on how the unit's base class derives a range from `parameterTree()`, which probably walks the tree, and I still need to check it. The "minimum above maximum" row, with range {2, 1}, still yields 1.0, because the clamp applies the minimum first and then the maximum. Rows for still loading (no instrument) and driven by a link expect no sets, as before.

Each row should pin down the exact recorded `sets`: address 12, the value after clamping, and originator 77. This proves the slot's token travels with the write, which the fake now uses to skip notifying the writer's own observer. The stop-all-sound test only needs both parts' instruments installed through the helper. Its assertions about what each plug-in was asked to do stay as they are.